Every flush of a database, including the one on close, rewrites the whole main image on disk, even when nothing has been written since the image was loaded or last saved. For a handle that only reads, or that opens and closes without writing, this is wasted I/O. It also opens a window for a crash during the rewrite on every close. A flush should leave the main image alone when the image on disk already matches the store exactly and the write-ahead log holds no records. Sidecars should still be saved as they are today.

Today save_and_clear_log takes the write lock, calls file_format::save with the handle's storage mode, and then clears the WAL. Nothing records whether the files at P (and P.vec with its marker in the vector-file layout) already match the store. So every flush pays for a full rewrite and every close risks a crash in the middle of one. The store has a change_counter, and I can use it to decide. I'll keep an optional image_change_counter on the Database, guarded by the store's write lock. It holds the counter value at the last moment the image on disk equalled the store, or nothing when that isn't known.

The counter is only set when it is known to be true. On open it is set only if the image was read in the same layout as config.storage_mode. A Rom image opened in Mmap mode has to be rewritten in the new layout, so that case doesn't count. To learn the layout, load needs an optional out-parameter, and read_main_file already reports it as info->layout. Replay of even one WAL entry also disqualifies the image, because the store then holds more than the file. I'll capture store.change_counter after replay and truncation, just before building the Database. In the save path I reset the counter before calling file_format::save. A failed or partial save therefore leaves no stale claim. I set it again only after the WAL clear succeeds.

The skip applies when refresh_signatures_first is false, the counters match, and the WAL reports holds_no_records under its own lock. A refresh changes signatures, so it always rewrites. The sidecars (DuROro, text, property indexes, graph blocks) still have to be written, because they can be stale or rejected independently of the main image. So I'll split them out of save into save_sidecars and have save call it at its end. That keeps one code path. I'm not using file timestamps or hashing the image instead: the counter is cheap and already tracks every mutation.

This also ties into the loader. Today a writable open deletes a rejected or undecodable DuROro sidecar. An open that fails afterwards then leaves the directory changed, and with the skip in place, sidecar repair belongs to the next save anyway. So load_duroro_index should stop removing files, and the snapshot tests need to expect the sidecar to survive until the save. A new test should open, write, flush, and then flush again with nothing written, checking that the main file's inode is unchanged. Ideally it should also check that a write in between does produce a fresh image.